In the inmate record view, an open edit of a released booking's history row is not treated like an open edit of the current booking. Close/Cancel, the close box and Alt+F4 only check the current booking's row. So they may close without dropping the history edit or writing the cancel audit row. The Close button also stays "Close" instead of becoming "Cancel". When the form closes, only the current row's edit is cancelled. Whichever of the two rows is in edit, the window should behave the same: drop the edit with its single audit row, never leave it open silently.

Today the form looks at `editing(dm.tblKarrow)` alone in several places: `actInmateRecordCancelExecute`, `closeEvent` (both the first check and the re-check after the nested cancel), and `FormClose`, which cancels only `tblKarrow`. The Close action's update handler reads `tblKarrow.state()` to pick btCancel or btClose. Other places already count `qryKRHisto` as well. `SettleBookingEditBeforePrint` tests both rows, and the Save So Far action's update lambda builds its own editing check over both. So the form disagrees with itself. A released booking whose history row is being edited counts as edited for save and print, but not for cancel or close. Its edit can outlive the window, and the officer never sees Cancel or gets a cancel audit row.

I am adding one member predicate, `BookingEdited()`, meaning "either the current row or the history row is in Edit or Insert". I am using it everywhere the question is asked: in the print settle, the cancel action, both closeEvent checks, the Close action's button type, and the Save So Far enablement. That removes the duplicated checks. Patching each call site with its own `|| editing(dm.qryKRHisto)` would fix the bug for now, but the next new check could drift again. For the drop itself I am adding a small file-local `DropBookingEdits` helper that cancels whichever of the two datasets is editing. Cancel and FormClose both call it, so neither can miss one row.

Edge cases. Both rows could be in edit at once. The audit row is still written once, because the log is guarded by the single `BookingEdited()` test, and then both rows are cancelled. If `cancel()` throws partway, the existing catch in the cancel action still reports it. In closeEvent, the re-check after the nested cancel now also stays put while the history row is still in edit, so the window doesn't leave with that edit open. The audit text still uses `Booking()` for BOOKNO/ECSOID, which probably resolves to the history dataset for a released booking through `xsJailTableInUse`. That is worth confirming.

Tests should pin these down on a released booking with a changed history field. Close writes exactly one etCancel "Close Booking Record" row and leaves `qryKRHisto` in browse. The close box does the same. The jail button shows Cancel while the history row is in edit and Close after. FormClose leaves neither dataset in edit, and no transaction or record lock remains. A current-booking edit should still behave as it does today.